When the session asks the program to end while it is signing a large document, the signature must still be finished and written whole, and the program must then exit cleanly without waiting for its result box. This is tested today only when the signing request arrives through a later start that is forwarded to the running instance. The case where the first start itself is given the signing request is not covered, so a regression there could slip through. Both paths should be checked, including a zero exit code.

The current endsAfterTheSigningRuns test launches a bare instance with startFirst, then hands the document to it with runSecond and "-RosReg". It waits for the "process" log line, asks the instance to terminate, and checks a normal exit plus a signature whose modification time is not earlier than the request to end. The path where the very first process is started with "-RosReg" and the document is not exercised at all. That path probably goes through different startup code, so the graceful-end handling could differ there.

I want to turn the test into a data-driven one with a boolean column that picks between the two starts. In the later-start row I keep startFirst followed by runSecond. In the first-start row I call start directly with the signing arguments. The rest of the test stays shared, working on one process pointer. I prefer this to a second copy of the test because the setup and the checks on the large file and its signature are the same.

Since both rows write the same ".sig" file next to the same "large.bin", the second row could pass on a signature left by the first. So I remove the signature before starting, which makes the existence check and the timestamp check meaningful for each row. I also add a check that the exit code is zero. A normal exit status alone would accept a program that ends on its own but reports failure. The log count is taken before each start, so waiting for one more "process" line stays correct across rows.